When a wallpaper JPEG is fitted to the screen, the decoder first produces a picture at some m/8 of its stored size, and the composer then scales that down again to the exact target. For large photos this means a full intermediate image is held in memory, and then a second one is made by the scale. I want the JPEG path to hand back the exact screen-fitted size directly, with the same nearest-pixel look as today, so the larger image never has to exist. Other formats and callers that do their own scaling should behave as before.

Right now `run` allocates a QImage of `info.output_width` by `info.output_height` and reads each scanline straight into it. The m/8 scale only gets the picture to at least the target, so `Composer::composeImage` follows `PictureLoader::load` with `image.scaled(target, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. Peak memory is therefore the eighths-sized image plus the final one. That is the cost I want to remove, since the final step is only a nearest-pixel pick anyway.

The decoder already hands out one row at a time, so I can do the nearest-pixel pick as each row comes out. I'll give `run` and `JpegDecoder::decode` an extra `QSize exact`, defaulting to empty. If it is empty, or larger than the output on either side, I fall back to the output size and keep the current direct-to-scanline loop. Otherwise the QImage is made at the exact size and the decoder writes into a single scratch row. I precompute a column table using pixel centres, (2x+1)·width / (2·exact.width), which is what I expect `QImage::scaled` with FastTransformation to sample. Rows use the same formula, and after each source scanline I fill every destination row whose centre lands on it. I'd rather not resample afterwards in a separate pass, because that reintroduces the big buffer.

The scratch row and the column table have to come from the decoder's own pool (`alloc_sarray` and `alloc_large` with `JPOOL_IMAGE`), not from a std::vector or new. `run` is written so that a longjmp out of libjpeg skips no destructors, and pool memory is released by `jpeg_destroy_decompress`, so nothing leaks when an error jumps out mid-image. The quint32 reinterpretation of the row relies on `output_components` being 4, which is already checked before decompression starts. I use 64-bit arithmetic in the index formulas to avoid overflow on wide images.

Upstream, `PictureLoader::load` needs a way to ask for this. It gets a mode saying whether the target is a floor or the exact size wanted. The transposed `wanted` size has to be computed outside the eighths branch, because the exact size passed to the decoder must be in stored orientation, with `oriented` applied afterwards. The non-libjpeg-turbo path goes through QImageReader, and it probably still needs the final fast scale inside `load` so that Exactly means the same thing there. Once `load` returns the exact size, the composer can drop its own scale.

Tests should check several things. A decode with an exact size should match, pixel for pixel, a full eighths decode followed by `scaled(..., FastTransformation)`. An exact size larger than the output, or an empty one, should give the plain output size. A sideways-oriented photo should come back at the screen target, not transposed. Broken data should still yield a null image. A tall-thin or single-pixel target would exercise the row and column mapping at the edges.